In the lpcharts build, the multi-series dialog refuses any series or indexer path longer than 40 characters and raises an error when asked for the series parameters. Deeply nested series files therefore can't be charted. Long paths should be accepted whole in both builds, as lpsheet already does.

Today GetSeriesDef fills a store::ParametrosDaSerie from the controls itself. When build_ is Lpcharts, it calls refuseWidePath on the series path. It does the same on the indexer path when indexing is on. That call throws store::EStoreError once the path exceeds kPathWidth. The limit mirrors the old 40-character parameter field, but nothing in the parameters needs that cap anymore. Only the list file has a width. I'll drop the build-specific check and build the definition through the shared seriesDefinition(listFromControls(), i) helper, so the dialog and the non-dialog lpcharts path produce identical parameters. The same goes for seriesName in GetSeriesName.

One edge case must survive: an index outside the list must still raise store::EStoreError. So I keep calling entry(i) first for its range check. The header comment has to lose the 40-character sentence. It keeps "never divides" and the out-of-range rule. The dialog test should expect the 103-character path whole in both builds rather than a throw.